When the output check refuses, the command-line tool still loads the check's whole report query into memory and prints from that copy. The protocol is also queried once just to learn whether it has any entries. A long protocol should be printed straight from the error table, one entry at a time, and the check should know whether it found anything without reading the table back.

Today CheckOutputXMLforFIL and CheckOutputXML run the organisation checks into a TableProtocol. They then call countEntries, which selects every matching T_ERROR row just to see whether the count is above zero. Only after that do they read the report into a RecordSet via readProtocolReport. The CLI later walks that RecordSet with forEachProtocolEntry to print it. So a long protocol is selected once to be counted and then held whole in memory before any of it is printed.

My plan is to have TableProtocol count its own appends. Zero appends means the check passed, and the transaction can commit without touching the table. When there are findings and a printer is supplied, I stream T_ERROR rows, filtered by Form_ID and by ID for a single organisation, ordered by rowid, straight into the printer. This happens while the transaction still holds the table, because afterwards another program's check may replace it. Without a printer, the RecordSet is kept for the protocol panel, as it is now. forEachProtocolEntry has no caller left, so it goes, and the CLI gets a printer factory in its place. Tests should pin down that the order and filtering match the report, that passing leaves written empty, and that written stays empty when a printer is used.